The TianTianZuan fake site takes a fixed captcha at login whether or not the client fetched the captcha image. A client that skips the image, or fetches it under another cookie, still logs in, so tests cannot tell whether the real login flow (fetch the picture, then post the code in the same session) is followed. The fake should tie the captcha to the session that fetched it, the same way the other fake sites are being changed. Only a completed login should count as logged in. Tests also need a way to reach the fake's sessions and the account it accepts.

Today `/member/numVerify` sends an eight-byte PNG header and records nothing. `/member/login` accepts any body whose `Username`, `Password` and `verify` fields equal `kAccount`, `kPassword` and `kCaptcha`, then opens a session. Every protected route checks `m_sessions.knows(req)`, and `endSessions` calls `closeAll`. So the captcha is only a constant. The fake never checks that a client fetched it, or fetched it under the cookie it later logs in with. That is the gap to close.

The other fakes (BiTeBa, KuaiLeZhuan, SGame) are being moved to one shared kit, and I want this one on the same footing rather than a local fix. The image route will call `m_sessions.newCaptcha(req, res)`. That probably ties the code to the requester's cookie, which is why it takes the response. The login will check `m_sessions.captchaMatches(req, form.value("verify"))` before the account and password. The picture here is a fixed PNG header that does not show the code, so I ignore the return value. KuaiLeZhuan, by contrast, draws the issued code into its bitmap. Because a captcha fetch now leaves session state before any login, `knows` becomes too loose a name and maybe too loose a test. Every guarded route (`/Luck28`, `getBalance`, `ajaxIndex`, `buy`, `myList`) switches to `loggedIn(req)`, so a session that has only seen the captcha still gets the logged-out answers.

Form reading moves from the free `formField`/`formFields` helpers to `FormFields`, and the include changes from the forms header to the kit header. `stakesOf` reads `str_mdp_coin` through `value`. The `_issue` field in the bet handler does the same. `coinStakesOf` depends on repeated `mdp_coin` keys arriving in order, so `items()` must keep duplicates and order the way `formFields` did. I need to check that in the kit before relying on it. Paging switches from `pageOf` to `pageRows` with the same arguments in both the result page and the newest-draws JSON. I expect identical rows, but that also needs a look.

For tests I add `sessions()` so a test can reach the session store, for example to read or force captcha state. I also add a static `account()` returning the account, password, captcha and an empty fourth field. KuaiLeZhuan fills that last slot with `kUserId`; this site has no user id to give. Returning `kCaptcha` there suggests the kit still issues a known code by default, so scripted logins remain deterministic. I should confirm that. `endSessions` now calls `endAll`.

Edge cases: a login with the right credentials but no prior image fetch must fail. So must a login whose cookie differs from the one that fetched the image, and one with the wrong code. Each failure answers the existing GBK error JSON with "验证码不正确". `getBalance` still advances the game by 8 before the session check, so logged-out polls keep moving the clock as before. `lotteryInfo` stays unguarded.

Tests should pin down several things. The fetch-then-login sequence succeeds and returns the `/Luck28` url. Skipping the fetch, or using a wrong code, is rejected. After a captcha fetch alone, `getBalance` still says "请登录". After `endSessions`, a previously logged-in cookie gets logged-out pages. Finally, `stakesOf` and `coinStakesOf` still read 28 stakes from bet bodies, including repeated `mdp_coin` entries with thousands separators.